The reading-progress reader checks each field of a stored or incoming JSON record with its own small helpers and builds its complaints by hand. The existing tests only check that bad input is refused, not what the message says or which field it names. I want to move this reader onto a shared record reader without users seeing any difference, so the exact complaint wording and the field-by-field order need pinning first. The test helpers also still live in a namespace called `testing` and should move out of it, with every use in this suite updated.

Today `read_reading_progress_json` depends on a set of local helpers in the progress source. `required` reports "missing field `x` in struct ReadingProgress". `invalid_type` and `invalid_value` format "invalid type: <kind> for `key`, expected … in struct ReadingProgress" and "invalid value: <dump> for `key`, …". `read_string` and `read_number` sit on top of these. The row side, `progress_from_row`, checks each SQLite column type by hand and range-checks page and rotation. I plan to replace both halves with the shared record reader and a row reader. The existing test `RefusesWhatDoesNotFit` only asserts `.ok()` is false, so a different wording or field order after the swap would go unnoticed.

I want a table-driven test where each case is a JSON text paired with the exact complaint. The important property is that fields are checked in record order and the first bad one wins. Several cases are built to prove that. One has `scrollFraction`, `zoom` and `rotation` all wrong, and it must name only `scrollFraction`. Another has `zoom` null, `viewMode` absent and `rotation` a string, and it must name `zoom`. A third has `viewMode` as an array with a bad `rotation`, and it must name `viewMode`. A missing `rotation` after a valid `viewMode` must say the field is missing. This matters more than the wording of any single message, because a generic reader could easily check keys in object order or collect every error.

The edges worth pinning are the type names and the numeric bounds. A top-level array or null gets the record-level form, "invalid type: array, expected struct ReadingProgress", with no field. `pageNumber` is u32, so a boolean is a type complaint and -3 is a value complaint that prints -3. `rotation` is i32, so -2147483649 fails as a value, and so does 1.5, because a non-integer number must not be silently truncated. An object there is a type complaint. `updatedAt` expects "a string or null", so false must be refused with that wording.

The accepting side needs a check too, so the reader cannot get stricter by accident. `pageNumber` 4294967295 must read back as the u32 maximum. `rotation` 2147483647 must survive as the i32 maximum. `scrollFraction` -0.5 passes, because there is no range rule on it. `zoom` written as 1e1 must come back as 10.0. An empty `viewMode` string must be accepted, and `updatedAt` "t" must round-trip. I assert `r.ok()` with the error streamed, so a failure shows the complaint.

Separately, the test helpers move out of the `testing` namespace. Inside `zorvane` a nested `testing` probably clashes with gtest's `::testing` in unqualified lookups, which is why fixtures need awkward qualification. This suite imports `exec_ok`, `integer` and `texts` through using-declarations, and its fixture holds an `XdgHome` member. Both must point at the renamed namespace, as must every other test that names these helpers. Any file I miss will simply fail to compile, so the compiler finds them.

I am keeping the cases as literal strings rather than building them from the helper functions. The point is to freeze the user-visible text before the helpers that produce it go away. If the new reader's output drifts, the test should say so, not quietly follow the drift. The row-side `progress_from_row` errors are probably covered by the store tests, and they still need a look after the swap.